The tooltips on the island's carousel dots misbehave. When the pointer opens the island by hovering and lands on a dot, the tooltip can stay up after the pointer has moved on. Clicking a dot moves the dots under the still pointer, and the old bubble can linger or show another dot's label. Dots that come back while the pointer is away, say because a toast arrives, or when the island reopens, should not bring back a stale bubble. A dot's tooltip should show only while the pointer rests on that dot, and only with that dot's own text.

The test class already drives a real island window. It uses startWindow, posts activities through rig, waits with settle, moves the pointer with pointTo, and reads state through vm().stateName(). The test just before this one checks that pointing at quietIslandPoint() hides a tooltip, using QTRY_VERIFY(!tip->isVisible()). Nothing covers the carousel dots, and the dots are where tooltips go wrong. They move whenever the island resizes, and a click on one changes which dot lies under a pointer that has not moved.

The cause is probably that the tooltip's show is tied to hover on a dot item, and hover does not end cleanly when the item slides away or is rearranged under a resting pointer. A pending delayed show can then fire after the pointer has left. A bubble that is already up can also keep its text and position while the pointer now sits over a different dot. The fix itself belongs in the tooltip and dot handling, and I still need to look there. This file's job is to pin the behaviour down so that it stays fixed.

A plain QTRY_VERIFY on invisibility is the wrong tool here. It passes the moment the bubble is hidden, even if the delayed show is about to put it back. So I want a check that keeps watching for a stretch. It times itself with a QElapsedTimer, settles in 20 ms steps, and fails if anything appears at any point within 1200 ms, which should be longer than the tooltip's delay. I also fold visibility and text into one value, shownText: the bubble's text while it is visible, and empty otherwise. That single value catches both faults, a bubble that lingers and a bubble with another dot's label. Printing it through QVERIFY2 tells me which of the two happened.

For the data I post three activities with distinct kinds, download, build and custom, so that each dot has its own label. The test can then tell "Download" from "Custom". Moving from the star dot to the dl dot has to switch the text before the click. After the click on dl, nothing may show.

The edge cases follow the ways a dot can move. First, the island opens by hover, a dot's tooltip shows, and the pointer leaves to a quiet point. Second, a click moves the dots. Third, the pointer sweeps across the dots and leaves. Fourth, the pointer leaves downward straight from a dot, 60 units below it, and rig->advance(1) lets the island fall back to compact. Then a toast brings the island to medium with the dots back while the pointer is away. Finally, pointing at the island reopens it to expanded. The last two are where a stale hover state would most likely resurface, because the dots reappear without the pointer ever entering them. A screenshot at each quiet step but the third leaves a visual record if a bubble shows up that the text check cannot explain.

The test needs QElapsedTimer included. It only uses the existing helpers, so the rig needs no new support, though it does rely on find resolving object names like "carouselDot:star" and on the tooltip carrying the names "islandToolTip" and "islandToolTipText". I should confirm those names exist before relying on them.